Strict UTF-8 checking of process and helper output is written out separately in several places. HelperClient's printable(), HelperProcess's stderr logging, PkexecAdminRunner and the CLI installer each build their own decoder. The check should live in one shared place so that every caller behaves the same way.

Right now printable() in HelperClient builds a stateless Utf8 QStringDecoder. It decodes the line, then re-encodes the resulting QString with toUtf8() if there is no error, or returns "<non-utf8>" if there is one. HelperProcess builds the same decoder for stderr chunks, but drops a chunk that fails to decode instead of logging "<non-utf8>". PkexecAdminRunner and the CLI installer each have their own private decodeUtf8 returning std::optional<QString>. I'm gathering these into one decodeUtf8Strict in Support/Utf8.h that returns an optional, and I'm dropping the QStringDecoder includes.

For printable() I only need to know whether the line is valid. Once it is, the original bytes are already the UTF-8 I want, so I return line itself and skip the decode-then-encode round trip. The optional's truthiness is the test. The part that needs care is the decoder flags. The private helpers used the default flags and the logging paths used Stateless, so I must make sure decodeUtf8Strict still rejects a multibyte sequence that is cut off at the end, or a chunk split mid-character would pass. A small unit test should check valid input, invalid bytes and a truncated trailing sequence.